The on-screen keyboard currently repaints changed keys on every message-loop turn after any note on or off. When notes change quickly, that is far more often than JUCE's usual 20 Hz check. Sounding keys are drawn each time rather than copied from the cached picture, so it is costly. Key updates should come at most at that 20 Hz rate while notes keep changing. Nothing should wake the message thread once notes stop.

Today the constructor stops JUCE's own key-state timer and listens to outputKeyboardState. Every note on or off reaches handleAsyncUpdate, which calls juce::MidiKeyboardComponent::timerCallback straight away. The async update coalesces only within one message-loop turn, so a dense stream of notes can trigger the check, and a redraw of the sounding keys, on nearly every turn. That is well above 20 Hz. I want to keep the idle silence but cap the rate. So handleAsyncUpdate only starts keyStatePolling at 20 Hz. It starts it only if the timer isn't already running, because restarting a running timer would reset its countdown and keep postponing the check under a steady flow of notes. Then I override timerCallback to stop the timer first and run JUCE's check. A note that arrives after the stop simply starts it again.

The listener may be called from whatever thread plays the state. It only needs to trigger the async update, and the timer is touched on the message thread. The constructor comment and the header comments need updating. The test should still see the key repainted, and it should now wait until pollsKeyStates turns false after the notes, not expect it to be false throughout.